Every command that runs long work with its own error reporting repeats the same catch chain: return quietly on a user cancel, rethrow bad_alloc so the command boundary shows the memory box, and report anything else. The repetition is easy to get wrong in a new command. I want one shared way to make that distinction, used everywhere, with no change in behaviour.

Today load_json_data_file and import_spreadsheet each catch Cancelled and return, catch std::bad_alloc and rethrow it, and then fall into catch (...) to report the failure. The save commands and the chart-image actions repeat the same three clauses. In load_json_data_file, DataFileNotAContainer is caught after Cancelled and ahead of bad_alloc and catch (...) to clear entries_. I'm folding the cancel and memory cases into a free function, ended_by_cancel, next to run_command in command_guard. Inside catch (...) it rethrows the current exception. It returns true for Cancelled, false for anything else, and lets bad_alloc escape, which keeps the memory box at the command boundary. I'm not putting the handling in run_long_work, because each caller still needs its own failure text and cleanup.

Clause order matters. DataFileNotAContainer must stay before catch (...), and ended_by_cancel has to be the first statement in the catch-all so nothing gets reported before the check. The callers in other files need command_guard.h, and the now-unused <new> includes can go. Tests should pin down three cases: a cancelled load or import reports nothing and leaves entries alone, bad_alloc still reaches the memory box, and any other exception still produces the same error prompt as before.